When the pointer hovers over a picture button, the button holds mouse capture. A click elsewhere in the main window is then delivered to the button first, and the button wrongly raises its own left-down or right-down event for it. Such a press should raise nothing on the button. It should only reach the window actually under the pointer.

Today the message preprocessor hands every mouse message to PreprocessMouse. That function decides the left-press action and raises events against whatever window the message is addressed to. While the picture button holds capture, a WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_LBUTTONDBLCLK carries the button's hwnd even when the point lies outside its client rectangle. So the button gets credit for the press. The button already forwards such presses to the window under the point, so preprocessing only needs to step aside. I'll check the client-relative coordinates in lParam against GetClientRect for the addressed window. For a press outside that rectangle I'll return false before any event or window-move logic runs. I'll use GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h, because negative coordinates matter when the point is left of or above the window.

Checking the point is more general than special-casing the picture button, and it keeps the check out of DecideLeftPress. Moves and releases are left alone. The test should send left and right presses just past the button's right edge and expect no events. It should then send a press inside and expect exactly one kLeftDown.